Back Up Instrument receives the whole instrument before it asks for a file, so a cancelled dialog wastes the long receive. Restore Instrument overwrites everything the instrument holds without asking first. The backup should ask for the file first and offer a dated default name. The restore should confirm before it sends, with Cancel as the default.

Today RunDataFileDialog does everything in one call. It finds the kind, builds the save image and refuses it when empty, opens the dialog with input delivery paused, and then reads or writes the file. The backup command calls it only after RunEverythingTransfer has received everything. The restore command calls it and sends the file straight away. Neither command can put a step between choosing the file and using it.

So in this header I split RunDataFileDialog into two declarations. ChooseDataFile runs only the dialog. It takes an optional proposedName, which is joined onto the kind's remembered folder, or onto the folder of the last path. UseDataFile does the load or save for a path already chosen. RunDataFileDialog still calls both, with the empty-image refusal kept ahead of the dialog.

The backup chooses its file first. If the dialog is cancelled, nothing is received, and a stopped receive saves nothing. The restore reads the chosen file into a scratch Instrument first. It asks its question only when the file is a clean whole backup. Otherwise the existing length and passed-over checks report the problem.

Tests should pin down the proposed name, that Cancel is the default answer, and that cancelling leaves the instrument unchanged.